Loading a library must not start a process. Today each load is tried out in a forked trial process first. A host that reads version resources in one thread while another thread loads libraries can deadlock, and the host's own SIGCHLD handling sees children it never made. The header checks also reject layouts that the system loader accepts and real linkers write: lld's read-only-after-relocation part ending inside its segment's last page, and thread-local data whose zeroed part reaches past the image. A PT_PHDR whose address is wrong goes unchecked. Loads should finish, accept these layouts, and refuse a bad PT_PHDR.

Right now `load_in_child` forks, arms `alarm(60)`, runs `load` and writes the code and reason into a pipe. The parent reads the pipe until EOF and only then reaps the child. The loader itself does the same kind of thing: a trial load and unload in a forked process, with a crash reported as "loading it killed a trial process (...)". That fork is the real trouble. If another thread of the host holds a lock that the library's initialisation takes, for example a thread calling `FindModuleResource` for `RT_VERSION` as ddhost does, the forked copy waits on that lock forever. The host also gets SIGCHLD for a process it never started. So the loader stops forking, and `ADamagedRelocationIsRefusedNotACrash` goes with it, together with its helpers `file_offset` and `dynamic_value`, because the reason it checks only a trial process could produce. Whether a damaged relocation is caught some other way still needs a look.

The test harness has a weakness of its own. Anything the child starts and leaves waiting inherits the pipe's write end, so the parent's read never sees EOF and the whole program hangs. I'll generalise the helper into `in_child(work, seconds)`. The child calls `setpgid(0, 0)`. The parent waits with `waitid(..., WEXITED | WNOWAIT)`, sends `SIGKILL` to `-child`, and then reaps. The group number stays valid until the child is reaped, so the kill reaches whatever the child left behind. The timeout becomes a parameter so the thread test can use 30 seconds.

For the new behaviour, `ALoadCreatesNoProcess` counts SIGCHLD deliveries around one load and expects none. `LoadsBesideAThreadReadingResourcesFinish` runs, inside `in_child`, a reader thread spinning on `FindModuleResource` while 20 copies load one after another. A hang then shows up as an unreported outcome rather than a stuck test program.

The relro check now works in whole pages, because that is what the loader protects. It covers the pages from the one the part starts in up to the one its end falls in, using the new `in_pages`. The damaged cases have to follow. `relro-beyond` at one byte past the data's memory would now pass, so it moves to a full page past `page_end(data)`. `relro-read-only` might protect no page at all if it were tiny, so it covers two pages at the start of the first load, and I'll assert that load is `PF_R` only. I'll also assert that the fourth load is writable. `dynamic-unmapped` finds its segment with `load_holding` instead of assuming index 3.

`LayoutsOtherLinkersWriteLoad` has to build an lld-style file from whatever ld or gold produced. If the relro part ends inside the writable load, I cut that load 16 bytes short of the relro end. The note becomes a second load that carries on from the cut. This only works if the writable load is the last one, so I assert that. The thread-local case turns the note into PT_TLS with `p_memsz` reaching well past the last load's page end. The loader should require only the initial image to be mapped, not the zeroed rest. Both cases must load with S_OK.

The loader now checks PT_PHDR against the address the headers have in the first load. `headers-elsewhere` turns the note into a PT_PHDR at the wrong address and expects the "program headers are not in its first loadable segment" reason. In the byte-flip test, flips of a PT_PHDR's address join those of PT_DYNAMIC as flips that must be refused. To make building these images easier, I'll split out `change_segment` so that several headers can be edited in one image, and add a `page` member from `sysconf`.